Two pixel-comparison tests each carry their own helpers. One is the perspective-drawing test, which compares our drawing with what QPainter draws. The other is the object-layer test, which checks that drawing into a reused layer matches drawing into a fresh one. Each builds its own patterned background frame and its own "how far apart are these two images" routine, and the copies have already drifted apart in pattern and in what they report. These should be one shared set of test utilities, so that both tests measure differences the same way and future pixel tests can reuse them without copying them again.

Today the perspective test has a file-local `background(w, h)`. It fills an RGB32 image with `(x*5)%256`, `(y*3)%256`, 128. It also has a `Difference` struct holding the largest channel difference, where that largest difference sits, and how many pixels differ by more than two. `difference()` fills it by walking scan lines. The object-layer test has its own `patternFrame(seed, w, h)` with a different formula that also varies with a seed. It also has a `largestDifference` that reports only the maximum and goes through `pixel()`. The two tests do the same job in two dialects, and neither can borrow the other's.

I'm moving both into a shared test header, `PixelCheck.h`, under a `PixelCheck` namespace. It will have a seeded `patternFrame` and a `compare` that returns the richer `Difference`: largest, where, and aboveTwo. The perspective test needs all three fields for its failure message. The layer test only reads `.largest`, so the richer struct serves both. I could have kept both pattern generators, but the seeded one covers the perspective test's need with seed 0. The layer test's pattern also varies a channel by `x ^ y`, so neighbouring pixels differ more, which is the point of such a frame. One drawback is that the perspective test's background changes to a different pattern. Its expected image comes from `byQt` drawn over the same frame, so the comparison stays apples to apples. Still, the tolerance the comment justifies should be re-checked against the new background.

For the layer test I'll pass 640 and 360 explicitly rather than lean on defaults. Whether the shared `patternFrame` has default sizes is then irrelevant, and the call sites read plainly. The perspective test passes 960×600 and 400×300 with seed 0. The shared `compare` should probably assume the two images have the same size and format, as both old helpers did. It may be worth asserting that inside it.

Beyond the header itself, the test build needs a look. Both test targets must see `PixelCheck.h`, and if it gets a `.cpp` that file must be compiled into each test target. The check is that both tests keep passing unchanged. The perspective test's largest difference and its count of pixels above two should stay within its existing bounds on the new background. The layer test still has to show at most one level between reused and fresh layers for frames 0 to 3, and still has to show that drawing changed the frame.